Stopping a template download only works while its network reply reports no error. When the reply already carries an error but is still running, a cancel, a time-out or a refusal leaves it going. Every unfinished reply should be stopped. Answers that come back with an HTTP error status are the one exception: they should still be refused without prompting Qt's warnings about aborting a failed reply.

Today `abortReply` records the reason, stops the timers and calls `abort()` only when the reply is unfinished and `error()` is `NoError`. That test was meant to cover one case, an HTTP error status, which Qt ends by itself and which upsets it if aborted as well. But `error()` can be set for other reasons, so cancel and the time-outs can also skip the abort and leave a transfer running. The real difference lies in the status `onRowData` has just read, not in the reply's error. So I make `abortReply` abort any unfinished reply. I add `refuseAnswer(reason, status)` for the two places in `onRowData` that reject an answer. For a 2xx status it aborts. For anything else it only keeps the first reason and lets Qt finish the reply, while the time-outs keep watching. The mismatched resume answer goes through the same split, so a 2xx status that does not fit the resume is aborted.

The tests keep failing on any `QNetworkReply` warning. The one exception is the cut-off transfer row, now tagged "transfer cut off", where Qt sometimes complains whatever we do. A new test checks that a redirect leading off the site is refused with "不可识别的地址！", while a redirect on the site still downloads. In the dialog tests I stop discarding `qWaitFor` results silently.